Send telegrams of the file transfer types 120 (file ready), 122 (call) and 126 (directory) are refused today as "file transfer only", so a configured send list cannot start a file offer, call or directory. They should be sendable and built through the program's file transfer, with refusals logged.

Right now SendTelegrams::BuildTelegram passes every telegram to EncodeTelegram, which returns NotSendable for file transfer types. RequestSend goes further and rejects any non-pseudo type of 120 or more outright. The program also has no file transfer object that the send side can reach. The encoder cannot build these frames by itself, because they depend on the transfer's state. So I give the send class a plain pointer, files, that the program sets at startup, and a private EncodeFileTelegram. It fills a FileTelegram from the telegram and maps the result onto EncodeResult. For that it needs ControlFieldOf and HeadOf, which move out into the encoder's header so the head is built the same way on both paths.

A new Refused result lets the file transfer say no without the generic "not sendable" error. In that case the telegram returns to idle with anzist cleared, and the message comes from the transfer itself. If files is null the path falls back to NotSendable. RequestSend has to let exactly these three types through. Tests should check that each of the three types builds when the transfer builds it, that a refusal leaves the telegram idle, and that other types of 120 or more are still refused.